The LZ decode loop already keeps the bit input, the dictionary position and the produced count in locals. It still reads and decrements the global block symbol count once per symbol, which is the hottest path in the decoder. That counter should be handled the same way, so the per-symbol work touches no globals. Decoded output must stay identical across table reads, mode changes and step ends.

In DecodeLz the symbols left in the current block live only in the global SymbolsLeft. Every iteration compares it to zero and decrements it after the MainFast lookup. Pos, produced and the bit accumulator are already cached in locals, and the bits are stored back before any helper runs. I want the same for the block count: load it into a local `left` at entry, test and decrement that, and write it back at every point where other code might read it. Caching it in only some paths would risk a stale global, and the block boundary would drift.

The sync points I can see are three. First, ReadLzTables sets up a new block, so after it returns I reload `left` from SymbolsLeft, next to the existing reload of produced. The break condition then uses the local. Second, the kSymModeChange path calls ReadModeChange after storing the bits, so SymbolsLeft has to be written first, in case that routine or anything after it reads the count. Third, the normal exit after the loop stores it with DictPos and Produced. The early return when Produced has already reached ProduceLimit runs before the local exists, so nothing is lost there. I still need to check whether any other exit from the loop, for example inside the match handling, bypasses the final stores. The comment above the function should list the new local too. A test should decode a stream whose blocks end exactly at a step limit and also mid-block, with a mode change inside a block, and compare the output byte for byte against the current behaviour.